Queries that look for everything below a folder hit currently have no cheap way to find a folder's entries, so they scan far more records than they need to. The opened index should be able to say where each folder's entries lie. It should learn this during the check it already runs, or from what a remembered check kept. Opening must not get slower, and the answer must stay safe to read from many threads.

Today the store opens a file, checks it (hashing and validating every record), and keeps only whether the names follow record order. When the small-buffer read path walks the records, each chunk is still in cache, so noting each record's parentID there to build child ranges is nearly free. The check record can also remember those ranges alongside namesInRecordOrder. When a remembered check vouches for the file, though, reading the ranges at open would cost time that most queries never recoup. So I keep the IndexCheckRecord in a shared_ptr and read the ranges lazily on the first childRanges() call, behind a std::once_flag. The optional result is mutable so the store stays logically immutable and shareable across threads. childRanges() returns a pointer that is null when nothing usable exists: for example, when the faultIn pass is used and finds nothing, when the records are not laid out so parents group their children, or when the record's ranges don't fit the record count.

The constructor also needs a small helper, readThrough, to keep the file descriptor in place of the bare move. I forward-declare IndexCheckRecord in the header. Callers such as a below-folder search should still verify parentIDs themselves and fall back when a range is wrong. Tests should pin several things down: ranges found by the read-through check match those read back through the check record; ranges are absent after faultIn opens; and concurrent first calls to childRanges() agree.